The resolve code in this file and its tests reach into a catalog's runtime and resolve index through member accessors on Catalog itself. Internal code should get those internals through one dedicated access path, so the public Catalog surface can shrink without breaking resolve callers or tests.

Right now AnywhereSearch's constructor fills schema_ from catalog.resolve_index().span_schema_words(). The test helpers do the same kind of thing, calling catalog.runtime().resolver_fields() and catalog.resolve_index() for field_keys() and joins(). All of them depend on Catalog exposing its resolve index and runtime as members. That is the coupling I want to break. The replacement is CatalogAccess::resolve_index(catalog) and CatalogAccess::runtime(catalog), reached by including resolve/catalog_access.h. I also include resolve/catalog_resolve_steps.h, probably because declarations like select_resolver_fields no longer come in through the Catalog header.

This file needs only one call swapped and the two includes added. The lookup itself stays the same: the same span_schema_words object is returned, only through a different path. I will update the test files the same way, so no code keeps using the member accessors. Whether Catalog still declares them needs a separate check, because anything still calling them would fail to build once they go. The tests should show that candidates and schema-word filtering come out the same as before.